In the instance list, when a usage estimate grows longer and widens its column, the stretched last column keeps its old width. The list then overflows and shows a horizontal scroll bar. The last column should give back that room so the list still fits the pane.

Right now `size_columns` leaves the stretched last column alone unless its section is narrower than its texts. That was meant to avoid repainting the whole list on every refresh. But once another column widens, the last column still holds the old stretched width, and the header grows past the viewport. I can't just always call `setColumnWidth` on it, because each call repaints the list, and a flow being typed refreshes the list on every key. So I compute the width the stretched column should have: its text width, or the room left in the viewport after the other columns, whichever is larger. I set it back to its text width only when its current size differs from that, and let the header stretch it over the remaining room.

The test widens the Memory column with a longer estimate. It then checks that the header length stays within the larger of the viewport width and the width the columns need once the last one shrinks to its size hint. That second bound covers panes too narrow for all the columns.